When a system sound cannot be played because its WAVE file is missing, unreadable, cut short or damaged, nothing happens. The user sees nothing and learns nothing. The failure should name the file and the reason, so that a missing or broken sound can be diagnosed.

Today PlaySystemSound calls ReadWave, and on success it plays the sound and frees the buffers. On any non-zero return it falls straight through to Restore(), so the reason is thrown away. The wave reader now classifies its refusals. An open failure is mapped from errno, a chunk that runs past the file's end is truncated, and a whole file without the wanted chunk is damaged. So ReadWave can hand back a LoadFailure through an extra out-parameter, and the only thing missing here is to pass one in and report it.

I don't want a message box for a sound. A silent failure was the intended user-facing behaviour, and a box would interrupt play. I'll follow the bitmap loader's pattern instead and send one line to standard error through ReportLoadFailure. I'll tag it with "ymSound::PlaySystemSound" and the file name. I'll initialise the failure to kNone in case a failure path leaves it unset. Restore() still runs in both branches. A test should feed a missing file and a truncated RIFF and check that each reported reason is distinct.